Three problems in the main window. First, the money-green focus background that marks the active edit also covers list and table grids, so a focused grid turns green behind every row and its row colours disappear. Second, when a dialog opened from a form, such as a report preview, is closed with Esc, the focus falls back to the main window, and the next Esc quits the whole program instead of returning to the form. Third, the preview dialog and the main window should both fill the screen even when no window manager applies "maximised".

The main window's style sheet, kFocusColour, sets #C0DCC0 as the background of QListView:focus and QTableView:focus, along with the edit classes. A grid is not an edit, and painting its whole viewport green hides the colours of its own rows. The fix is to limit the rule to QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox. A test should focus a QLineEdit inside an MDI child and check that a pixel is green, then focus a QTableView and check that its viewport is not green.

In keyPressEvent, an Escape whose focus widget is outside mdiArea goes straight to FormKeyPress(27), which ends the program. That is correct when no form is open. But after a form's modal dialog closes, the focus is left on the main window, so the user's next Esc quits. So before calling FormKeyPress I check filhoMdiAtivo(). If a visible child exists, I give it the focus and return. Only when there is none does the old exit path run. A test opens a form, focuses the window, sends Esc, and checks that the window and the form are both still visible.

The constructor sets the geometry to availableGeometry itself, because "maximised" does nothing without a window manager. UFundo has its own workArea() helper that falls back to the screen geometry, or to 800×600, and the preview dialog needs the same behaviour. Rather than copy it a third time, I move it into a shared ui/Screen header with a maximize() helper, and call maximize() from here and workArea() from the fundo. The preview test then compares the dialog's size with ui::workArea().